The GedMatch matches export joins GM_Match on kita, which has no index, so SQLite builds an automatic index as large as the table. That index outgrows the small cache SQLite gives temporary data, so it is written to a temporary file and read back over and over, and the export slows down on disk I/O. I want that index kept in memory for this kind of query, with exactly the same rows in the same order, and the connection's settings put back afterwards. The query-tuning tests also need to keep working now that the page-cache memory block is no longer set up whenever a connection opens.

Today QueryTuning does nothing for QueryShape::Lookups: the constructor returns at once, and only Scan and SortedScan change cache_size (and threads for SortedScan). The GM_Match export in the catalog is marked Lookups, so its join runs with the connection's default temp_store. GM_Match has no index on kita, so SQLite's plan builds an automatic covering index for the join. That index lives in temporary storage. With temp_store at its default it sits in a temporary file behind a cache of about 2 MB, far smaller than an index holding every column the query reads. So the pages are written out and read back again and again while the join probes the index.

The fix I want is a separate shape, BuiltIndexLookups, that keeps Lookups' behaviour (no cache_size change, no sort threads) but sets temp_store to MEMORY for the life of the QueryTuning and restores the previous value in the destructor, just as cache_size and threads are restored. I prefer this to creating a real index on kita: that would change the user's database, and the export only needs the index for the length of one query. Turning temp_store to MEMORY for the whole connection would reach queries that never asked for it. Keeping the change inside QueryTuning's scope matches how the other settings are already handled. The catalog entry for the matches export then asks for BuiltIndexLookups, and the RelativesSource comment should stop saying that joins always use Lookups.

Order matters. The automatic index is ordered by kitb and then the other columns, and that order decides the order in which each kit's matches come out. Keeping the index in memory should not change the plan, only where its pages are stored, so the rows should match exactly. The test has to prove that rather than assume it. The constructor also has to handle a closed connection. It should check isOpen first and return before changing anything, so the destructor has nothing to restore.

The existing scan test depends on reservePageCacheMemory and the block's slot counters. The block is now chosen once in main, not in Connection's constructor, and only exists where KINLOOM_PAGE_CACHE_BLOCK is set, which excludes sanitizer builds. So the fixture can no longer count on a non-null block. I will measure instead with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_USED. I read it while the statement and tuning are still live, before cache_size is restored, and divide by 4096 to get an approximate page count. The bounds stay at under 1000 pages for Scan and over 2500 for Lookups. The figure includes page headers, which is why the division is only approximate.

For the join test I build a kits table from the distinct k1 values in descending order. I add one key that matches nothing, to exercise the left join's null row, and a duplicate of K00007. That gives 60000 rows, plus one for the missing key, plus 60 for the duplicate. The test first checks that EXPLAIN QUERY PLAN reports AUTOMATIC COVERING INDEX, so it fails loudly if SQLite ever picks another plan. It then compares columns 1 to 4 of every joined row under Lookups and BuiltIndexLookups and checks that temp_store is back to 0 afterwards.

To show the temporary file is gone, I read the process's wchar from /proc/self/io before and after each run. The file-backed run must write more than 2,000,000 bytes, which proves the index really left SQLite's cache. The in-memory run must write under 4096 bytes, less than one page. Where /proc/self/io does not exist, the helper returns -1 and the test skips rather than give a false result. Nothing should write in between the two readings, so the count should reflect only SQLite's temporary pages.